Programs that import the package and leave daemon threads running can abort at interpreter shutdown instead of exiting cleanly. On 3.13 the host ends a daemon thread that wakes inside one of our native calls, and our C++ frames on that thread take the process down or touch Python objects after the thread has lost its thread state. Exit must be clean whenever such a thread is inside our code. Separately, a union that contains itself through `__args__` recurses in native code with no limit; it should raise RecursionError like any other deep recursion.

Today every boundary into the host goes through `guard_or`, which is `noexcept` and catches everything with `catch (...)`, handing it to `set_raised`. `Obj`, `Error` and `Handling` have implicitly `noexcept` destructors that call `Py_XDECREF` or `PyErr_SetHandledException` unconditionally. That works as long as the thread always holds a thread state and every unwind is an ordinary C++ exception. Neither holds at exit on 3.13. A daemon thread that tries to take the GIL after finalization has begun is ended with `pthread_exit`, and glibc implements that as a forced unwind with `abi::__forced_unwind`. When `catch (...)` swallows that unwind without rethrowing, glibc aborts. When the unwind reaches a `noexcept` frame, the runtime calls `std::terminate`. And the destructors it runs on the way up call the C API with no thread state while the host may be freeing everything.

The fix has three parts. First, `guard_or` rethrows `abi::__forced_unwind` and stops being `noexcept`, so the unwind can pass through the host's C frames to the thread's start. Every entry point declared `noexcept` that wraps `guard` has to drop it too: `create_package`, `exec_package`, `assign_required`. The other catch-alls need the same rethrow, such as the one in `coro_close`. I'll grep for `catch (...)` to find the rest. Second, the destructors that release Python state must do nothing on such a thread and leave what the frame held, just as the host leaves what such a thread held. Third, those destructors become `noexcept(false)`. The reason is subtle: a `Py_DECREF` may run a `__del__`, that `__del__` may be where the host ends the thread, and the forced unwind then starts inside the destructor and must leave through it.

To tell whether the thread still has a thread state, I can't simply call `PyThreadState_GetUnchecked` in every destructor. `~Obj` runs on every hot path, so I want the check to cost one relaxed atomic load. I'll keep a process-wide `interpreter_exiting` flag, set once and never cleared, and only ask for the thread state after it is set. The flag has to be set before the host can end any thread. An `atexit` callback runs before the host marks itself finalizing. `Py_AtExit` callbacks run far too late, once the interpreter is already being cleared, so they are the wrong choice. The hook is a static `PyMethodDef` registered through `atexit.register` from `install_importer`, so it is set up once when the package loads.

Some edge cases. A thread with a live thread state during exit still decrefs normally, because the check falls through to the thread-state query. `Error`'s move constructor leaves `exc_` null, so its destructor still skips the release when there is nothing to drop. A destructor that is `noexcept(false)` still terminates if it throws during an ordinary unwind. That is acceptable because the only thing that can escape it is the forced unwind, and a forced unwind replaces the ordinary one instead of nesting inside it.

The self-nesting union needs a counted level. I'll add a `RecursionGuard` that wraps `enter_recursive_call` and throws the RecursionError when the call is refused. Its destructor calls `leave_recursive_call` only when `python_reachable()` is true, because it too may run during a forced unwind. `any_member_fits` takes one at each level. How much stack the native check leaves for the host's own C code (json, pickle) is a related budget that probably needs revisiting at the same time.

Tests should pin down three things. First, a daemon thread blocked in one of our native calls, with a C++ `Obj` live on its stack, while the main thread returns: the process must exit with the normal status, not an abort. Second, a `__del__` that runs during such a release. Third, `U.__args__ = (U,)` checked against a value must raise RecursionError rather than crash, and normal union checks must still pass.